Translation catalogues are not applied on a language switch. Each language has its own fixed table keyed only by text identifier, so translations whose identifier differs from the one in the code are never found. That leaves English and Chinese texts half-translated. Switching language should load one catalogue that finds entries by identifier, and by the German source text when the identifier is unknown.

Right now TLangTexts keeps three QHash tables indexed by TLangCode. Lookup only checks the current language's table with the identifier, and otherwise falls back to the built-in German or English text. Identifiers drift: callers use names like "trunsheet.menuitem_del.caption" and "ulangstrings.sdatei" that probably need to match the catalogue's entries. So an identifier-only lookup misses texts that a po-style catalogue could still match through its msgid, which is the German source. Keeping one TPoCatalog for the active language fits this better than per-language arrays. Only one language is active at a time, and the catalogue carries both indexes.

SetCurrent clears the catalogue, so stale translations never leak into the new language before SetCatalogue loads the right one. Lookup tries ById first and builds the German QString only when that misses. An empty result counts as not found, so empty translations fall through to the built-in text. The language switch itself moves to TLanguage, and the menu actions get enabled. Tests should cover a hit by identifier, a hit by German msgid only, the fallback for an empty or cleared catalogue, and the clearing on SetCurrent.